When a packed container is placed, an old part file is moved aside while the new one takes its name, so each name is briefly free. A run killed partway can leave a container that cannot be put back whole. The wanted outcome is that each name always holds either the old file or the new one. A later run should also be able to tell which file a name holds, whatever kind of entry it is, and restore one whole container.

Today this header offers renameFree, a no-replace rename, and namesSame. namesSame answers only whether a name still is a given regular file, never looked at through a link. Placing moves an old part aside and then renames the new one in. Between those two steps the name is empty. A crash there leaves the old main file without the part file it expects. I want an exchange helper next to renameFree that swaps two entries in one step over renameat2 with RENAME_EXCHANGE. It reports EINVAL or ENOSYS where the file system cannot swap. Callers can then fall back to a plain rename over the name, which also never leaves it free.

Recovery also needs a check that does not demand a regular file, because a name may hold anything after a crash. So entryIs compares only device and inode, and optionally fills a struct stat so the caller can check the owner before unlinking. The journal code depends on both. Tests should pin that exchange really swaps, that the fallback happens only on EINVAL or ENOSYS, and that entryIs does not follow a symlink.